Two logger settings can be lost or delayed. When the wall clock is set back after the logger starts, a hot-update interval is in effect measured from the earlier time, so an edited config file may be read again only once the clock catches up, possibly a day later. Separately, when a caller changes a logger's level or enabled state and then changes it again before the writer runs, the earlier queued change can land last and undo the newer one. The config file should be read again soon after the interval passes, and the last call should always win.

The hot-update test today writes a config with level=debug, sets SetAutoUpdate(10), starts the manager, rewrites the file with level=warn, advances the fixture's fake clock by 11 and waits until info is no longer allowed. That covers only a clock moving forward. The interval check probably compares the current wall time with the time of the last read. If the clock goes back, that difference turns negative and stays under 10 until the clock passes the old reading again. With a set-back of 86400 seconds, the file would only be read again a full day later. I want the check to treat a backwards jump as a new starting point, so that 10 seconds of real progress after the jump are enough.

To test this I need a fresh manager, clock and temp directory for each case. So the test becomes a plain TEST that loops over a set-back of 0 and of 86400, with a SCOPED_TRACE for each, and no longer uses the LogConfigTest fixture. After rewriting the file, it sets the clock back, then moves it forward one second on each poll inside WaitUntil until info is filtered out. The zero case keeps the old forward-only behaviour covered. In the 86400 case the clock would need tens of thousands of polls to catch up, and WaitUntil should give up well before that, so a pass shows the file was read again soon after 10 seconds. I should check WaitUntil's timeout and poll rate to confirm this really separates the two behaviours. The test also confirms warn still logs, so the new level is warn and not something higher.

The second problem is ordering. The header describes LogRecord as either a log line or one of attribute changes 1..10, so SetLoggerLevel and EnableLogger probably update the logger's atomic right away and also queue a record that the writer applies later. If the caller raises to error and then lowers to debug before the writer drains the queue, the queued raise can overwrite the lowering. Disable followed by enable has the same issue. The fix should make the writer's later apply unable to reverse a newer direct setting. One way is to have the queued record carry only the side effects the writer needs, not an old value that it reapplies. I need to look at how each attribute record is handled to pick the least intrusive option.

The new test turns off display and file output on logger 0 so nothing touches the console or disk. It starts the manager and makes four calls back to back, each expected to return true. It then calls Stop, which should drain the queue, and checks that Logger(0).level is kLevelDebug and IsLoggerEnabled(0) is true. Running the checks after Stop matters: every queued change has been applied by then, so a stale record that overwrites would show up.

I am also correcting one word in the CRLF warning test's comment. The "\r\n" ends two lines, not two "pieces", which matches the line-counting that the test name describes. Other nearby work, such as the rollover split in the file-opening code, needs no change to these tests.